The jobs argument of the case reader and writer only switches on one background worker, so any value of 2 or more behaves the same. Large compressed files read and write no faster with more jobs. The wanted outcome is that jobs - 1 workers handle blocks at once, with the writer still writing them in order.

Today the CaseReader constructor calls setMultiThread(2) on the zcmpsFilestr when jobs >= 2, and the CaseWriter calls setMultiThread(1). The header comments say the same thing: one worker inflates the next block ahead, or one worker compresses and writes each full block. So asking for 8 jobs gives the same as asking for 2. The stream offers setWorkers, which takes a worker count, and I intend to pass jobs - 1 on both paths. That leaves one thread for the caller. It also keeps the jobs >= 2 threshold, so jobs of 0 or 1 stay single-threaded as before.

The header comments and the Python docstring need the new wording, including that the writer still writes blocks in order. A test should write a file with several jobs values, for example 1, 2 and 4. It should check that each file reads back identically at every jobs value. It should also check that block order is preserved, and that close() still commits the last block, the table and the heading.